The tree control's profiler says "sampling included" next to every time it prints, and that matters under Wine. There, each time the sampler stops the thread, the server has to handle several requests, and the measured thread's own requests queue behind them. Stopping it about once a millisecond likely inflates the times, and nobody can tell by how much. I want each comparison to also report a clean time per run taken without sampling. I want to be able to choose how often samples are taken, with a gentler default. I also want a new comparison that profiles the control's mouse moves during a drag against a host's own drag over a bare tree.

Today `run_side` calls the side's setup, clears the sampler with `take`, turns it active and runs the work. The sampler thread sleeps 1 ms between stops. The only figure per side is `us_per_run()`: the sampled seconds divided by runs. Under Wine every SuspendThread/GetThreadContext/resume is a set of server requests, and the measured thread's own requests wait behind them. So that figure carries an overhead of unknown size, and it may not even be the same for the two sides, since one may talk to the server far more than the other.

I will measure the overhead instead of guessing it. In `run_side`, before the sampled run, I call setup once more and time one run of the work with sampling off. The result goes into a `bench::Samples` member, `unsampled`, on `Bucket`, using `bench::seconds_of`. Both sides therefore also run unsampled as often as they run sampled, alternating just like the sampled runs, so the machine's busy moments fall on both. `compare` prints that summary in microseconds (`summary(0, 1e6)`) next to the runs and samples. I prefer this to subtracting an estimated per-sample cost: that cost depends on what the thread is doing in the server, which is exactly what varies. Setup must be called again before the sampled run, because for the first-paint side it does the Reset that leaves swatches unpainted, and the unsampled run has just consumed that state.

The interval becomes a constructor argument of `profile::Sampler`, stored as `interval_ms_` and used in `Sleep`. It is exposed on the command line as `--every MS`, defaulting to 5 and clamped with `std::max(1, atoi(...))`, so a bad or zero value falls to 1 ms rather than a busy loop. With samples spaced five times further apart, 3 seconds would yield far fewer stacks, so the default becomes 6 seconds of sampled runs. The usage comment and header text need to say "every few milliseconds", the banner the interval itself, and the usage comment and banner the new meaning of seconds.

For the drag comparison, I build a second hosted control on the small map and a bare tree filled with the same items. I move the bare tree's parent to x = 2 * tree_width so the pointer can be over either window. The control's drag is started once with `bench::start_drag` and stays running. The pointer positions come from `bench::label_points` over four labels, and a `bench::HostDrag` runs over the bare tree. Both sides then replay the same points with `bench::moves_seconds` and need no setup. All of this is built before the `Sampler` is constructed. That matters, because the sampler walks only the modules loaded at construction, and the drag probably pulls in OLE pieces the other comparisons don't.

The local `scroll_to_end` goes away in favour of the shared `bench::scroll_to_end`. Which of the newly included headers, `drag_moves.h` or `figures.h`, provides it and `Samples` still needs a check. The figures program keeps its own local copy for now.

To test, I run `--only drag-move-101-top` and check three things: both sides report runs and samples, the unsampled summary prints, and the control's drag is still active at the end. Then I run a repaint comparison with `--every 1` and `--every 5`. The sampled time should move toward the unsampled one as the interval grows. `--every 0` and garbage input should behave as 1 ms.